The converter windows (TForm1, TForm6 and probably others) each carry their own copies of the same widget-building code. Each has its own PathBytes, MakeButton and MakeCheckBox, its own pale-yellow list palette, its own dark preview scroll box, progress bar, RGB/BGR and rotation radio groups and one-shot step timer. TForm1 also keeps its own logic for deferring clicks that arrive during a run step. These copies can drift apart, and a fix made in one window is easily missed in another. I want this setup and the step-deferral behaviour defined once and shared by the windows, with no visible change in how any window looks or acts.

Right now TForm1 builds its picture area by hand. It makes a QScrollArea named "ScrollBox1" with a dark 0x2B2B2B window palette and an auto-filled viewport, and inside it a QLabel "Image1" at 0×0 aligned top-left. It gives the list a pale-yellow base with black text and adds a "ProgressBar1" with a range of 0 to 100. BuildControlPanel creates the two RadioGroups inline, and the constructor sets up a single-shot "Timer1". TForm6 has essentially the same code, down to an identical PaintPaleYellow in its own anonymous namespace. The duplication is the problem. Nothing is broken, but every tweak has to be made in several places.

The less obvious piece is the step machinery in TForm1. It has m_inStep and m_afterStep, plus an AfterStep helper that queues an action while a step is running and otherwise runs it at once. Timer1Timer sets the flag, calls m_run.Step, and on an exception clears the flag and the queue before rethrowing. After a normal step it restarts the timer if there is more work and we aren't exiting, then swaps out the queue and runs what was waiting. I want to lift that into a small StepQueue class with InStep, AfterStep, Step(callable) and RunWaiting. Timer1Timer then becomes stop, Step, restart, RunWaiting. The order matters. The timer restart must still happen before the waiting actions run, so an action such as a deferred StartRun sees the same state it does today. The queue also has to be swapped out before it runs, because an action may call AfterStep again. Outside a step that call runs straight away, but the swap keeps things correct either way.

I could put all this in a shared base window class, since the forms clearly follow one pattern. But the forms differ in layout, with TForm6 having a memo and a different panel order, so a base class would force a shared structure on them. Free factory functions plus one small value class keep each form's layout its own and only share the pieces that really match. MakePreviewScrollBox returns both the scroll box and the label in a PreviewBox struct, because the forms keep m_image1 and only need the scroll box to add it to the layout. That also means TForm1 no longer needs to store m_scrollBox unless something else reads it. I still need to check the header and any remaining uses before I drop the member.

SelectRow becomes SelectRowQuietly(list, row). It keeps the QSignalBlocker, so ListBox1Click still doesn't fire when the program moves the selection itself. The Host's SelectEntry override and the up/down and input-picture handlers all move over to it. BtnInputPictureClick, ListBox1Click and StartRun use m_steps.InStep() and m_steps.AfterStep, the first two with the same deferred-and-running guard as before.

Beyond this file, the declarations have to change too: TForm1's header drops SelectRow, AfterStep, m_inStep and m_afterStep and gains a StepQueue member. TForm6 and any other form that copied these helpers need to include the new header and drop their local copies, or the anonymous-namespace definitions will clash with the shared ones. The new source file has to be added to the build. PathText stays local in this file for now, since only the path-bytes direction is shared.

Tests should pin down that the object names stay the same ("ScrollBox1", "Image1", "ProgressBar1", "RadioGroup1", "RadioGroup2", "Timer1"), because anything that finds widgets by name depends on them. For StepQueue, tests should check that AfterStep runs at once outside a step and queues inside one, and that RunWaiting runs the queued actions in order and empties the queue. A step that throws should leave InStep false and drop the queued actions. SelectRowQuietly should change the current row without emitting currentRowChanged.